Joining pieces back into one file gives no way to confirm that the result matches a set of known SHA-256 checksums, for each piece and maybe for the whole. Assembly should be able to check against them as it writes. The first mismatching piece should stop the run, and a whole that does not match should fail it.

Today assembleFiles creates or empties the target, measures every input, refuses a target that is an input, a pipe, a socket or a disk device, and copies the inputs in order. Nothing compares the written bytes against any expected digest. Appending is gaining the same ability, through a Checksums pointer and an output check that reads the target back beside the copy. Assembling should match it, so the header declaration takes an optional `const Checksums* expected = nullptr` after pieceSize. Existing callers stay unchanged, and the header has to include the checksums header.

The comment should spell out what the check means. Each input's bytes are re-read from the target and compared to that input's checksum, so the first mismatch stops the run. A whole checksum, if one is given, is compared at the end and fails the run if it differs. Reading back needs a regular file, so with checksums any other target is refused. A test should cover three cases: a corrupted input stops the run at that input, a wrong whole fails the run, and a non-regular target is refused only when checksums are given.